The command-line tool can only run the raw Lohnsteuer flowchart ("pap"). That command reads the flowchart's own input variables, with amounts in cents. Anyone who wants a normal payroll calculation from a script has to use the GUI. That covers tax, social insurance, net pay and employer cost. We want to do that calculation from the shell, with the same inputs as the calculator window given as named options. We also want to find the gross pay for a target net pay or a target employer cost, and to run many payrolls from a CSV file. Amounts should be typed the German way, and the output should be readable text or JSON.

At the moment `Hauptprogramm` knows two things besides the help text. One is `pap`, which switches off stdio sync and streams CSV through `pap::Strom`. The other is an unknown-command message that goes to stderr with exit code 2. `Hilfe` is one fixed `fputs` string that lists only `pap` and `--help`. Any other word is rejected, so the whole payroll calculation the GUI does can't be reached from the CLI. That includes social insurance, solidarity surcharge, church tax, net pay and employer cost.

I'm adding three commands: `berechnen`, `wunschnetto` and `batch`. They share one option table, `Optionen()`, and one input record, `TEingabe`, which come from the new eingabe module. Each `TOption` has a name, a flag for whether it takes a value, and a help line. Because of that, the help text can be built by looping over the table instead of being a hand-kept string, and the batch header can reuse the same names as its columns. That one table is why I'm not hard-coding each option in the dispatcher. The GUI's input list is long: years 1995 to 2013, pension fields, region, Sachsen, and more. Two parsers for it would drift apart.

Option parsing begins at argv index 2. A word that doesn't start with `--`, or is shorter than 3 characters, counts as a positional argument; `wunschnetto` needs exactly one of those, the amount. `--name=value` and `--name value` both work. A valueless option written bare is given the value "1", so `OptionSetzen` sees one uniform call either way. If a value is missing at the end of argv, or an option is unknown, parsing stops with a message. The name is cut to 60 characters so a huge argument doesn't flood the terminal. `--json` is handled ahead of the table because it isn't an input. Before any option parsing, `--help` anywhere after a non-pap command prints help and exits 0, so a bad option next to `--help` still shows help.

`Berechnen` rejects any positional argument. It then calls `Vorbereiten` to turn `TEingabe` into the calculation records and calls `GesamtBerechnen`. A `TLStFehler` it throws becomes a normal error exit with code 2, not a crash. `Wunschnetto` parses the amount with `BetragLesen` and rejects anything that is not above 0 or is over 1e9. Note that the message only says "größer als 0", although the 1e9 cap applies as well. `Arbeitgeber` decides the search direction, and `k.ArbeitnehmerSicht` is set to match it. In text mode the result is then printed with the gross pay it found in front. `batch` rejects positional arguments and passes the parsed options on as defaults for every row. The `Fehler` helper gives every error the same "lohnsteuer-cli:" prefix and exit code 2.

There are other changes to keep in mind. `sync_with_stdio(false)` now runs for every command, not only pap. Mixing `printf`/`fputs` on stdout with the iostreams that batch uses therefore needs care: berechnen and wunschnetto only use C stdio, and batch only uses streams. `pap` now refuses extra arguments, where before it silently ignored them. That could break a script that passed options to it. The unknown-command text keeps its hint but now goes through `Fehler`.

Tests should cover these points:
- Both option forms give identical results.
- `--bekenntnislos` works without a value.
- An unknown option, a missing value, and an unexpected positional argument each exit with code 2 and the expected message.
- `--help` wins wherever it appears.
- `wunschnetto` rejects zero, negative and non-numeric amounts.
- `pap` with extra arguments fails.
- `berechnen --json` output matches a known calculation for a fixed year and tax class.
- A short batch input round-trips with both separators.